When a complete run ends, it saves the record of its main output into the catalog. If another writer has saved to the environment since this step opened it, that save is refused and the run fails with 598/2719. Recording a run's result replaces nobody's definition. It should succeed beside concurrent writers, and the other writers should not then be left behind by it.

Today close_run calls the rssofis routine directly. That routine runs rss_in_place_check, which refuses the write when the environment changed under this step. It then stores through rss_write_with_variables, which also carries any pending variables. So a run that only records its output collides with unrelated writers, and the failure is reported as 598/2719 with rc set to 1. Loosening the in-place check in general would let real definitions overwrite each other. A flag passed through the save call would touch every caller. So I mark the intent per thread instead: qor_catalog_merge_begin and qor_catalog_merge_end bracket the save, and rssofis consults qor_catalog_merging to skip the in-place check and store without the pending variables.

The merge_end call must run even when save is null. So I compute `saved` between the two calls and treat a null routine as failure, which logs 598/2719 as before. On the host side, the stamp a merge gives has to be noted as merged, so that another writer's guard can follow it instead of reporting a change. Tests should pin down three things. First, a complete run saves after a concurrent write. Second, the other writer can still write afterwards. Third, a non-merge definition still fails its in-place check.